The SDL back end and the Windows back end each carry their own full copy of WaitHandlingMessages and MessageLoop. The two copies match line for line apart from how they take a message and how they sleep. Any fix to the screensaver timing therefore has to be made twice and can drift between platforms. One comment has already drifted: only the SDL copy explains the full-screen focus bounce. The loops should live in one place shared by both back ends, and each back end should supply only what is specific to its windowing system. Behaviour on both platforms must stay the same.

Both back ends hold the same two loops. WaitHandlingMessages drains waiting messages until a given time has passed. On MsgQuit it re-posts the quit with PostQuit and returns false. While time remains, it sleeps 2 ms when more than 0.002 s is left and 1 ms otherwise. MessageLoop runs a plain peek-or-step loop outside screensaver mode. In screensaver mode it first gives an unhosted preview half a second of handling messages without drawing frames. It then sleeps 5 ms after each step. It also ignores a MsgActivate that ends the screensaver if it arrives before the first frame or within 0.5 s after it, because opening the window can move the focus away and back. The SDL copy calls PeekMessage and SDL_Delay. The Windows copy calls PeekOne and Sleep. Nothing else differs in the logic.

My plan is to move both loops into one shared source, which the header comment names native_message_loops.cpp. Each back end then exposes two small hooks, PeekWindowMessage and SleepMilliseconds, declared next to WindowProcedure. One alternative is a struct of function pointers. Another is to let the shared file include the platform headers under #ifdef. Two plain free functions are simpler: the linker picks whichever back end is built, and the shared loop needs to know nothing about SDL or Win32. The SDL peek function is currently called PeekMessage, which collides with the Win32 macro of the same name. I am renaming it to PeekSdlMessage so the names stay clear. The hook then forwards to it. SleepMilliseconds takes an int and casts it to uint32_t for SDL_Delay and to DWORD for Sleep.

A few things need care. The shared copy must keep the exact ordering: quit before the ends-check return, the framed/settled logic, and the delays of 1, 2 and 5 ms. It should also keep the longer SDL comment about the focus bounce, since the reason applies to both platforms. Other callers of the old SDL PeekMessage name probably exist and need a look. The new file has to be added to the build for both back ends, and probably only for back ends that own a window.

Tests should pin down three behaviours. A quit during WaitHandlingMessages returns false and leaves the quit posted. An activate message inside the settle window does not end a full-screen screensaver, but the same message after the window does. A preview draws no frames during its first half second and still exits on a quit message.